The library's main window is only a bare message sink today. It receives the job messages and nothing more. It cannot host document windows. It has no status bar, no reduction-steps toolbar, no render device and no frame-loop entry points, and the main commands (new view window, help, exit and so on) have nowhere to land. Users of the library need a real MDI main frame that holds 3D-view documents in splitter frames, shows progress and status, and drives animation and rendering. Batch work and tests still need the old message-only window.

At present CDXMainFrame derives from CWnd and is declared with DECLARE_DYNAMIC. It has a defaulted constructor. Its single Create() makes a window on the calling thread and sets it as the application's main window. Beyond that it offers UpdateAll3DViews and the fifteen job-message handlers, WM_USER + 1 through WM_USER + 15. That was enough while documents were plain objects. Now CDXDoc is becoming a CDocument with OnNewDocument and OnCloseDocument. It registers with the document manager, and the library setup loads the main frame with LoadFrame(IDR_MAINFRAME, ...) and adds multi-doc templates that use CDXSplitterFrame children. A CWnd cannot be that host.

I'm rebasing the class on CMDIFrameWnd. The library news it and loads it through the framework with LoadFrame, and the declaration becomes DECLARE_DYNCREATE. I'm keeping Create() because the message-only path is still needed for batch work and tests. I'm also giving it a clearer contract: a window that only receives the job messages, with no bars and no device. A private m_bMessagesOnly flag records which mode the frame is in. That way OnCreate, OnSize and the teardown can skip toolbar, status-bar and device work in that mode. I considered a separate class for the message-only case. But the job messages reach whatever is the main frame, and callers find it through the one global accessor, so one class with two creation paths keeps that accessor single.

The public surface grows to cover what the documents and views will ask of the frame. AnimateWorlds and RenderAllSurfaces are the frame-loop steps, along with ActiveThread. Their bTryLock argument matters: a busy document list under try-lock raises the lock message back to the caller. That is the contract with m_ViewListLock, a CMutex. CreateDocument returns false when no untitled document was made. The device and input setup steps (CreateWindowedDevice, InitDeviceObjects, CreateInputDevices) report success as bool. The reduction-steps toolbar comes in PMesh and CMesh flavours. Both go through one private CreateReductionToolbar(resourceId), with m_bPMeshToolbar recording which one exists. EnumerateDXviews walks every 3D view of every document and returns true. Surface create, destroy and move hooks follow the frame's moves and resizes.

Lifetime is the sharp edge. The library setup news the frame and, at exit, calls DestroyWindow when it still has an HWND and then deletes it. The default CFrameWnd PostNcDestroy would delete the object first, so I'm making PostNcDestroy empty. The library keeps the object after its window is gone. Overriding DestroyWindow lets DestroyContent release the toolbar, the device and the document references before the window goes. OnEraseBkgnd returns TRUE so the rendered surfaces do not flicker. RecalcLayout is overridden so the render surfaces follow bar changes.

Elsewhere the header now pulls in afxext.h for CToolBar and CStatusBar, and dx_mutex.h. It forward-declares the document manager, CDXDoc, CDXFile3DView and CDXSplitterFrame. The framework shims need WM_PAINT, the window styles, LPCREATESTRUCT and the activate and size constants. They also need CCmdTarget::OnCmdMsg, so that command and update-UI entries such as OnUpdateAlwaysEnabled and OnUpdateViewReductionStepsToolbar actually dispatch. The source file's message map, and the implementations behind those handlers, probably still need writing in step.

Tests should pin down several things. Create() still yields a working job-message receiver without bars. LoadFrame produces a frame whose IsInitialized and status bar are in place. CreateDocument returns false rather than crashing when no template is registered. Creating and then destroying the reduction toolbar resets GetReductionStepsToolbar to null and PMeshPolygonReductionToolBarCreated to false. Calling DestroyWindow and then deleting the frame does not double-free. Command routing through OnCmdMsg reaches an update-UI handler only for CN_UPDATE_COMMAND_UI.